The main editor's layout and its collapsible section headers have no test coverage. We want a test that pins down where the voice count, bypass, mix, macro and tooltip controls sit. It should also cover what happens when the LFO section toggle is clicked. A right click must leave the section alone. A left click must collapse it, shrink the editor, hide the row's controls, move the sections below it up, and turn the arrow on the toggle. Without this, layout regressions and a toggle that reacts to the wrong button can slip through unnoticed.

The editor test fixture already checks the visualizers, but nothing covers the main editor's geometry or the section toggles. The toggle is a TogglePropertyButton that flips a UiModel flag such as LfoEditorExpanded through its MouseClickListener. Because that listener is private, a test has no way to deliver a mouseUp to it directly. A synthetic click on the component might not reach it the same way. So I'll add a small nodiscard accessor, getClickListener, on TogglePropertyButton, and drive the listener with the existing test helpers for a right click and a plain mouse event.

The test first pins the expanded layout with exact rectangles. The voice count sits at 512,41 with size 158 by 25. Bypass and mix share the next row. Macro 3 sits at 919,6 with an emphasis area that fills it. The tooltip line runs along the bottom at y 714, and the fifth LFO's wave is visible. Next comes the right click, and the flag must still read true, because only the left button should toggle. Then a left click at 10,10 inside the arrow area must clear the flag. After that the editor height becomes 838 and the LFO wave gets height 0. I also check isVisible on the wave. A zero-height component that is still visible could still take focus or clicks, so a collapsed row should hide its controls. The transform toggle moves up to y 160, and the tooltip line is 24 high.

Checking that the arrow rotates is the awkward part, since its angle is not stored anywhere I can query. I'll snapshot the arrow's 25 by 25 square, inset 5 pixels into the toggle's left 35 by 35, before and after, and count the pixels that differ. Requiring more than 20 changed pixels tolerates antialiasing noise but still fails if the arrow does not turn. Comparing exact images would be too brittle under changes to the look-and-feel.